Today a script step that picks an entry a picker does not have (for example `pick 9` on a five-entry options picker) is quietly treated as a cancel, and the run goes on as if nothing were wrong. This hides script mistakes. Such a pick should end the run with an error. The error should name the step and its line, the picker's template id and symbol, its class, and the entries it actually offers. The picker's Choice should stay untouched.

Right now the Dlg_Options picker treats `pick 9` on five items as a cancel. The scripted table in Script_Picks_Confirm_And_Cancel relies on this: it expects IDCANCEL and Choice 1 to be kept. That is too forgiving. A typo in a script turns into a plausible cancel, and later steps then run against the wrong state. Pickers have no caption, so the error has to identify the window another way. I want it to use the template number plus its symbol, IDD_DLG_OPTIONS for dialog 605, and the C++ class, Dlg_Options. The entry set should appear too, either as a range like "0 to 4" or as an explicit list. Then the error shows what would have been valid.

So I am taking the `pick 9` row out of the cancel table. In its place I am adding a dedicated test. It scripts `pick 9` and fills five items with Choice set to 1. It expects DoModal to throw platform::UnansweredInput, and the message must contain "step 'pick 9' at line 1: the picker dialog 605 (IDD_DLG_OPTIONS) of class Dlg_Options has 5 entries (0 to 4): no entry 9". Choice must still be 1 afterwards. That pins down two things: a failed pick throws instead of cancelling, and it does not touch the picker's state. The picker registration probably needs to pass along its valid entries so this check can happen. That still needs a look where Dlg_Options registers itself.